Export, playback and the track-cutting code each decide for themselves which transcript blocks are played, how long the edited programme is, and where each block's audio comes from. The rule is the same everywhere: not deleted, longer than 0.01 s, and a `sourceFileName` read only from inside the audio folder. But it is written out separately in several places, so the places can drift apart. The export engine should take the played blocks, their order and their durations from the one shared description of the edited timeline that the rest of the app uses. What it writes and what it reports must not change.

Today the export header states its own rules. It has `minimumBlockLength = 0.01`, `isKept` tests `!isDeleted && end - start > minimumBlockLength`, and `editedDuration` loops over the blocks, adding `max(0, end - start)` for each one not deleted. `exportAudio` repeats the kept test when it estimates the expected frame count for progress. It repeats it again when it walks the blocks, resolving each `sourceFileName` through `FileSafety::pathInside` and skipping names that lead out of the folder. Playback copies the same loop and the same path resolution. The track-cut code has its own private `played` helper that compares against `EditedTimeline::minimumLength`. So one rule has three or four copies, and only one of them points at the shared constant.

The fix is to make `EditedTimeline` the single source. I tie `minimumBlockLength` to `EditedTimeline::minimumLength` instead of repeating 0.01. `isKept` becomes `EditedTimeline::isPlayed`, and `editedDuration` becomes the duration of `EditedTimeline::listing(blocks)`. I keep `isKept` and `editedDuration` as thin forwards rather than deleting them, because callers probably still use them and the header documents them. The one odd case stays as it is: `editedDuration` counts short blocks and `isKept` does not. So the listing has to be the "not deleted" view, not the played spans. I say that in its comment and include the header.

In the export body, the expected length comes from summing `span.length() * sr` over `timeline.spans()`. Per-block audio resolution moves to `ProgrammeAudio::resolve`, which receives an opener closure that caches readers in `files` and returns null when a file can't be opened. That removes the `FileSafety` include here. The design note should name EditedTimeline and ProgrammeAudio and drop the `FileSafety::pathInside` reference. Playback and the track cut move onto the same spans, and the cut gets tick slots built from them.

Edge cases to keep:
- a block with a negative length counts as 0 in the duration;
- a block of exactly 0.01 s is not played;
- a block whose file is outside the folder or can't be opened is left out, both in playback and export.

Playback's start offset now uses `at->length()` and no longer checks `length >= 0` separately. I need to look at whether a played span can ever be negative; it probably cannot, since it is longer than 0.01 s. Tests should pin down that `editedDuration` still counts short blocks but not deleted ones, and that `isKept` at the 0.01 s boundary agrees with `EditedTimeline::isPlayed`. They should also check that export output length and progress are unchanged for mixed projects with `sourceFileName` blocks.